In `PelmorMasterModule::CheckPreviousInstance`, the condition that decides whether a failed lock names no running process is laid out with the `&&` and `||` operators starting each line. The rest of the code puts them at line ends. I want it in the same layout so a formatting pass leaves it alone. The program must behave exactly as before.

Today the code sets `namesNoProcess` when two things hold. First, the lock error is `QLockFile::LockFailedError`. Second, either `getLockInfo` cannot read the lock, or it gives a non-empty host that differs from `QSysInfo::machineHostName()`. When `namesNoProcess` is true and both `removeStaleLockFile` and `tryLock(0)` succeed, the function returns true. The logic is right; only the layout differs from the usual style, with each operator opening a line. This is probably what the formatter would rewrite on its next run, adding churn to an unrelated change.

I move the operators to the line ends and align the continuation under the first operand. The parentheses have to stay exactly where they are, because they group the `getLockInfo` failure with the foreign-host case. If a grouping slips, the stale-lock removal could fire while another copy on this machine still holds the lock.

Nothing else in this function changes. No new test is needed: the existing lock-handling tests should still pass, which confirms the behaviour is unchanged.